Every image benchmark program repeats the same setup code: a lazily built scene object that makes a scratch folder in /dev/shm, records why setup failed, and skips each benchmark with that reason, plus a private table of measured rates used to print ratios against a reference benchmark. The TIFF benchmark has its own copy. These copies have already drifted in small ways, such as the order of checks and how ratios are guarded. The benchmarks should share one implementation so they behave the same and new benchmarks need less code. The output and counters must stay as they are.

Today this file's Subject is a Meyers singleton with a private constructor. It owns a bench::ScratchFolder and a problem_ string, and it exposes problem() and file(). Its constructor first checks folder_.made(), then renders the scene and writes the files. measure() fetches the singleton, calls SkipWithError with the problem text, runs bench::measureMegapixels, and stores the rate in a file-local std::map. If the limit benchmark has already run, it sets the "of fread" counter to our rate divided by the limit's rate. The other benchmark programs contain near-identical code, so I am moving all of it into the shared bench header.

I will make Subject derive from bench::Subject<Subject>, a CRTP base that holds folder_ and problem_, supplies get(), file(), problem() and a static ready(state). Since the base makes the folder, the folder-failure message moves there. The derived constructor only needs to return early when problem_ is already set, and then go on rendering. Its constructor becomes public, probably so the base's get() can construct it. isScene stays public, and picture_ stays private. The rate map becomes measureAndKeep, which measures and records the rate under the name, and keptRate(name), which returns an optional. In measure(), I compute the counter only when both optionals hold. This keeps the old rule that no ratio appears before the limit has run or when the limit is empty, and it drops the double map lookup. The <map> include goes away.

The viewer, OpenEXR and stb benchmark files get the same treatment, and the two local ready() helpers are replaced by Subject::ready. A check should confirm three things. A missing /dev/shm folder still skips every benchmark with "cannot make a folder in /dev/shm". "of fread" still equals our rate over fread's when fread runs first. No counter appears when it doesn't.